The RENBAN_READS log writes "e" after every ReadFile, including reads that find no data yet or that return only part of a message. A test watching the log then concludes the program has its input and stopped waiting, when it is reading again at once. "e" should mean a read took what it came for.

Today read_file marks 'b', calls answered_read, and marks 'e' unconditionally, whatever the outcome. On a pipe or console handle, ReadFile can fail with ERROR_NO_DATA when nothing has arrived yet, or with ERROR_MORE_DATA when the buffer took only part of a message. In both cases the program loops straight back into another read. The log therefore flickers "b e b e", and a test that types at the console and waits for the program to be idle at a read can be misled.

I'll capture GetLastError right after answered_read, before anything else can overwrite it. Then I'll write 'e' only if the read succeeded or failed with some other error. A real failure still ends the wait, so that case should keep its 'e'. This leaves "b" unmatched until the read that really finishes. A test should check that a partial-message read logs "b" with no "e", and a completing read logs "e". The header comment needs to say what "e" now means. ReadConsoleInputW probably needs a look for the same pattern.